The FITS reader keeps several copies of the same small jobs. Swapping big-endian pixel words and adding the BZERO offset is written once for whole-file loading and again, as a plain per-word loop, for on-demand loading. The ISO 8859-1 to UTF-8 conversion of header text sits privately in the image reader, beside an almost identical branch in the shared text-encoding code. The header reader also reads through a one-purpose byte-source interface. I want one copy of each, used by both loading modes, so that the two paths cannot drift apart and on-demand loading gets the faster conversion.

Today Open_File wraps its TInput_File in TInput_File_Bytes so that Read_Header can take a TByte_Input. In the on-demand reader, TPixel_File implements TByte_Input as well as TPixel_Reader, passing Read and Size straight to the file it holds. So the interface has two implementations, and both are thin forwarders to TInput_File. It abstracts nothing. I will drop it and have Read_Header take a TInput_File& directly. The header can forward-declare TInput_File so it does not need that include.

Convert_Words lives in the reader's anonymous namespace. It handles fixed groups of 32 words so that the compiler vectorises the body, then finishes the remainder one word at a time. TPixel_File's Read_Rows does the same swap and offset again, word by word, with its own std::endian check. I will move Convert_Words out of the anonymous namespace and declare it next to TData_Layout. I will rename its parameter to Zero_Offset to match the layout field, and have Read_Rows call it. The on-demand path then gains the vectorised loop, and the <bit> include in that file is no longer needed. What matters to keep is the tail loop for counts that are not a multiple of 32, and the wraparound modulo 65536 that the uint16_t cast gives.

Latin1_To_UTF8 is private to the reader, yet To_UTF8 in the text-encoding code already encodes a stray byte as ISO 8859-1 with the same two-byte formula. I will put the per-byte encoding in one helper in that file, have To_UTF8's fallback branch use it, and add Latin1_To_UTF8 there as a public function. The reader then includes text/Text_Encoding.h. The note that header bytes are ISO 8859-1 moves to the call where header cards are built, since that is where the fact matters. Bytes below 0x80 pass through unchanged and the rest become two bytes, exactly as before.

With TByte_Input gone, Read_Header needs the TInput_File itself from the on-demand path. The simplest way is to make TPixel_File's File member public and pass File->File. The header is read in order through it, and the pixels are read later at explicit offsets with Read_At.

This also removes Open_Regular. When opening the file failed, Open_Regular returned null and the code retried with Open_File, with Pixels_On_Demand switched off, only so that the whole-file reader would report the failure in its own words. Now TInput_File's constructor is left to throw, and that error reaches the caller directly. Both paths open the file the same way, so the message is probably the same. I still need to check that callers and message tests do not depend on the retry's wording, and that nothing relied on a failed on-demand open silently loading the whole file.

Tests should pin down the following. Convert_Words must handle counts of 0, 31, 32, 33 and some larger value, swap bytes on this machine, and wrap when the offset pushes a value past 65535. Latin1_To_UTF8 must keep 0x7F as one byte and turn 0x80 and 0xFF into the right two-byte sequences. To_UTF8 must still keep valid UTF-8 while converting stray bytes. Loading the same file whole and on demand should give identical pixels, and an on-demand open of a missing file should throw an error that names the file.